The test support code has no way to give a file or folder an access list that lets every user change it, and no way to read back a path's access list as text. Tests therefore cannot set up a PHP runtime folder, or a php.exe inside it, that users who are not administrators may change. So they cannot pin down that such a runtime is refused and never run by the install and check steps. They also cannot confirm which access list a newly made folder carries. Both are needed to cover the new runtime and staging-folder behaviour on Windows and under Wine.

Today the shared test helpers read files, list folders, read daily files and remove trees, but nothing touches access lists. The new behaviour in the PHP steps refuses a folder or php.exe that anyone but the administrators can change. The staging folder is now made with an admin-only list. Tests for both need two things: a way to make a path changeable by everyone, as a folder made in C:\ would be, and a way to see what list a path ended up with.

For the first helper, LetEveryoneChange, I will reuse cSDDLDESCRIPTOR from support/admin_only_acl.h rather than build ACEs by hand. The SDDL "D:(A;OICI;FA;;;WD)" gives Everyone full access, inherited by objects and containers. I take its DACL with GetSecurityDescriptorDacl and apply it with SetNamedSecurityInfoW, setting only DACL_SECURITY_INFORMATION. It returns false when the descriptor cannot be built or either call fails, so tests can assert on it. Under Wine this comes out as Unix mode 777, which is what the Wine-facing test comments rely on. SetNamedSecurityInfoW takes a non-const wide string, so I pass &wide[0] of a local copy.

For the second helper, DaclText, I read the DACL with GetNamedSecurityInfoW and convert it with ConvertSecurityDescriptorToStringSecurityDescriptorW at SDDL_REVISION_1. Both buffers come from LocalAlloc, so a unique_ptr with a LocalFree deleter frees them on every path. Any failure yields "", as the header will document. This needs aclapi.h, sddl.h and <memory>. The PhpSteps case table and the Unattended test call LetEveryoneChange. DaclText is probably for checking the staging folder's list, which still needs a look.